When the program starts on a damaged database file, or when a copy picked in the restore dialog is refused, the messages say too little and sometimes say the wrong thing. A refused copy gets only the generic "error accessing the database" text, with no reason. The start message always mentions a possibly wrong key, even when the file opened and is simply damaged. After that start message, the restore still opens with "database not found" text, and a cancel says "not located". The start also reads only what opening needs, so damage deeper in the file goes unnoticed until work fails. Users need accurate reasons to pick a good copy or call support.

Today `AbreDBAoIniciar` checks the file with `Exame::Abertura`. A page the opening does not touch can be damaged and still pass, and the user then meets the failure in the middle of work. The exit path already reads every page with `Exame::Paginas` before trusting a file, so the start should read the same way. The cost is probably about a second on a large database, which is acceptable once per start. If the file is damaged, the start leads to the restore before the login instead of later.

The messages fail because `examinaBanco` only returns `EstadoBanco`. Damaged, not-this-program's, and key-doesn't-open all collapse into `Danificado`, so the callers cannot say which it was. The examining code is gaining an optional `Achado` out-parameter (`Paginas`, `NaoAbre`, `Alheio`, `Ilegivel`, `Sao`), and I'll use it here.

In `avisaDanificadoAoIniciar`, the "or the key isn't its key" clause only makes sense for `NaoAbre`, where the engine can't tell a wrong key from a damaged first page. For the other cases the message should just say the file is damaged and cannot be used. The test's `mensagemDanificado` now takes a `naoAbre` flag to pin both texts.

For the restore, `abreEscolhido` currently throws a `DbError`, and the catch in `restaura` shows `falhaAoAbrir()` with no reason. Throwing loses nothing essential, but the error text was never shown anyway. Returning the reason as a `QString`, empty on success, is simpler than carrying it through exceptions. `falhaAoAbrir` gains an optional paragraph appended after the support contact. The reasons map each `Achado` to a sentence. A failure to put the file in place gets its own text about the folder refusing writes or a full disk. That removes the last `SQLITE_CANTOPEN` use here, so the `sqlite3.h` include goes. If `abreBanco` throws after the examination passed, I close `cn` and report it as unreadable. Any other exception in the loop also falls back to the `Ilegivel` text, so the loop keeps offering the dialog.

`restaura` serves two starts. When the file is missing, the "not found, locate it" preamble and the "not located" cancel text still fit. When the file is damaged, the start message was just shown and already explains the dialog, so a second "not found" box is wrong. A `Falta` parameter, defaulting to `Arquivo` so `AbreDB` callers are unchanged, skips the preamble for `Integridade`. In that mode a cancel says no copy was chosen, the damaged file was left as it was, and the program will end. The support contact line is kept in both.

Tests should cover several things. First, a start on a file with a damaged inner page now reaches the damaged message and the dialog. Second, the start message without the key clause appears for non-`NaoAbre` findings and with it for `NaoAbre`. Third, no "não foi encontrado" box precedes the dialog in the integrity path. Fourth, the new cancel text matches `canceladoTexto`. Fifth, each refused pick shows the generic error plus the right reason, and the dialog is offered again. Last, a copy that can't be put in place shows the write-failure reason and leaves the damaged file untouched.